While a table cell is being edited, the menu's Delete command does not follow the cell's text the way Cut and Copy do. It should act only on text selected in the cell, never remove the table. With nothing selected it should be unavailable.

The command-state rules currently enable Delete for a shown window whether or not a cell is being edited. So while editing a cell with no text selected, Delete stays enabled, even though Cut is off in that state. Triggering it probably goes to the object-level delete and can take the whole table. I want Delete, during cell editing, to be gated on the cell's text selection just as Cut is: off with no selection, on with one. Outside editing, and for a minimized window, its current state stays as it is. Reusing the Cut condition is better than adding a separate rule, because both depend on the same selection.

The state rule alone is not enough. The Delete action's handler also has to route to the in-place editor and remove only the selected text. Unlike Cut, it must leave the clipboard untouched, and it must mark the card modified. In the rules test, the editing/no-selection row should expect Delete false, and the test name should mention Delete. An integration test should then check five things: Delete is disabled before any selection even when the clipboard holds text, deleting a selection leaves "Smith", the panel still holds one object, the clipboard text survives, and the card is marked modified.